The release-through-updater test fails when the test suite is built as Release. In that configuration the binary has no debug info, so no debug archive is produced, yet the test insists the archive exists. It should pass in both build types.

ReleaseInstallsThroughTheUpdater runs the installed build and expects it to exit with code 2. It then builds the path to the Zanvo_0.2.0_linux-<arch>.debug.tar.gz archive under out and asserts that the file exists before listing it with tar. That assertion assumes the binary always carries debug sections. A Release build of the tests has none, so the release step probably keeps nothing and writes no debug archive, and the ASSERT fails even though the behaviour is correct.

I don't want to key this off a build-type macro. The real condition is whether the binary has debug info, so I'll read the binary with read_file and search it for ".debug_info". If the section is missing, the test should check that the debug archive does not exist and then return early. That pins down both branches: with debug info, the archive must exist and its listing is checked as before; without it, no stray archive may appear.